The source and tests are not in a consistent clang-format style. Trailing comments on member declarations sit at uneven columns, long lines run past the column limit, and include order is mixed. I want the code reformatted to the project style so diffs stay clean and reviews focus on content.

In the fake prompts class used by the tests, the trailing comments on the members are out of step with each other. Details and ConfirmAnswers put their comments at one column, Asked has its comment one space after the semicolon, and FileAnswers, Drivers and RunTitles all line up with Details. ColorAnswers has the longest declaration among the next group, so clang-format's comment alignment should line up each consecutive block of commented declarations. That means Details, ConfirmAnswers, Asked and FileAnswers form one aligned block, and ColorAnswers, Drivers and RunTitles form another, with the column set by ColorAnswers.

This is whitespace only. No member, type or default changes, so behaviour stays the same. The same pass also touches other files: long QCOMPARE and QVERIFY calls are wrapped, ternaries are split, and an include is reordered. Those changes are mechanical too. The check is that the tests still build and pass, and that a second formatter run makes no further changes.